The deflate encoder has grown per-level variants that make it hard to reason about. Some levels split the token stream into several blocks, each with its own codes. Others keep positions by four-byte prefixes, let matches cover the last input byte, or weigh lazy matches differently. Level 5 in particular behaves unlike the others. I want every stream written as one final block again, chosen as the smallest of stored, fixed or dynamic, and level 5 matching the way the lower levels do. That gives predictable output, cheaper block-type estimation and less code to maintain.

Today `WriteBlocks` takes a `split` flag. When it is set and there are more than `kRunTokens` (2048) tokens, `WriteSplit` walks the tokens in runs. For each run it builds a `Block` with its own `SymbolCounts` and size, and it estimates the run with `SmallestBits`, which builds dynamic trees every time. It also compares the run joined to the current block against the two apart, sometimes building trees a second time for the join. Each written block goes through `Write`, which threads a `final` flag down into `WriteStored`, the fixed header and `WriteDynamic`. Without the flag, one `Block` spanning all tokens is written as final.

The splitting machinery is where most of the estimation cost and complexity lives. It is why `DynamicTrees` carries both `estimatedBits` and `estimatedBytes`, why `FixedBits` and `StoredOrFixedBits` exist, and why `SymbolCounts` is a type with an `Add` and a `Joined` helper. With one block per stream, none of that is needed. The per-level knobs in `LevelLimits` that drive the split and the alternative matching go away at the same time, so the writer no longer needs to know about levels at all.

I could leave `WriteSplit` in place and simply stop setting `splitBlocks`, but dead code around block boundaries and final bits is a trap. So I remove it outright. `WriteBlock` estimates once from the `TokenList` and writes one block, always final. `TokenList` holds `literalFrequencies` and `distanceFrequencies` arrays directly, and `SymbolBits`, `BuildDynamicTrees` and `Estimate` read those. `estimatedBits` disappears because only the split comparison used it. The fixed estimate is computed inline in `Estimate`. `WriteTokens` iterates `list.tokens` instead of a begin/end pair.

Edge cases mostly concern stored output and tree failure. A stored block holds at most `kMaxStoredLength` bytes, so `WriteStored` still loops. Since there is now only one logical block, the final bit goes on the chunk where `pos + length == size`. The do/while still emits one empty stored chunk for zero-length input, which is then final. When `Build` fails for either tree, `estimatedBytes` stays at its maximum, so `Choose` will not pick dynamic. The end-of-block symbol must still be counted once in the frequencies, which the header comment says the tokenizer does. I should confirm that it now writes into the new arrays rather than through `SymbolCounts::Add`.

Elsewhere, `EncodeFlate` calls `WriteBlock` without the split argument. `LevelLimits` loses `longPositionsKept`, `prefixBytes`, `toLastByte`, `weighedLazy` and `splitBlocks`, and the level table and matcher that read those fields need a look so they compile and behave the single way. Probably the matcher keeps positions by three-byte prefixes, never lets a match reach the last byte, and takes any longer lazy match.

The tests should pin down the unified level 5. "XYZ" behind 4093 filler bytes, 4096 back, is found as a match, and behind 4094 it is not. At level 5, "abcabcabcabc" decodes to three literals, a match of length 8 at distance 3, and a literal 'c', the same as level 4 did. Every case must still round-trip through the reader. The tests built on the old level 5, such as matches ending on the last byte, four-byte minimum matches and the farthest-distance check across levels, go away or are reworked around the remaining behaviour.